The display layer keeps its state as a scatter of separate globals in the sprox namespace: the mode list and its count, the DirectDraw object, the primary surface, the active backend, the full-screen owner, the backend operations and the logical palette. Code and tests reach these one name at a time through a dedicated state header. That makes the display state hard to find, reset or reason about as one thing. The wanted outcome is a single display-state object that gathers all of these, with every user, including the fake-DirectDraw probe tests, reading the same facts from it and behaving exactly as before.

Today the display code writes and reads free globals. CollectDisplayMode appends to gDisplayModes and bumps gDisplayModeCount while the count is below kMaxDisplayModes and the mode has kDisplayBits, then returns cancel once the list is full. ForEachScreenContext visits gFullScreenOwner when it has no slot, BlackIndex scans gLogPalette, and tests check gDirectDraw, gBackend, gPrimary and gOps. Every consumer includes ddraw_state.h just to see these names. Nothing is wrong with behaviour. The problem is that the state has no single home.

I plan to gather them into one object, gDisplay, with fields modeCount, modes, directDraw, primary, backend, fullScreenOwner, ops and logPalette. I could instead wrap each global in an accessor function, which the code sort of invites. That would add call noise without grouping anything, so one aggregate is the simpler step. It also leaves room later to reset the whole state in one assignment. Where the object is declared matters. The consumers will drop the ddraw_state.h include and keep backend.h and screenmode.h, so the declaration probably moves into one of those. I still need to check which one, and whether ddraw_state.h can go entirely. I also need to check the SDL test's include order, which shifts sdl_ddraw.h next to the other sdl headers.

The rename is mechanical, but every site has to follow it. That covers the enumeration callback, the owner visitor, the palette lookup and the fill paths in the display source. In the tests it covers the SetList helper, the real-DirectDraw full-screen tests that lock and unlock through ops and read the palette from primary, and the SDL tests that call ColorFill on primary. Other sources outside these files likely touch the old names too and need the same pass. The compiler will catch any I miss once the old declarations are gone. Edge cases stay as they are: the list still caps at 64, enumeration still stops when full, and the count is still a signed int compared against the 64 cap.

The tests should keep pinning the same facts under the new names. With the fake DirectDraw offering 640x480x8, 800x600x16, 320x200x8 and 1024x768x32, init should list two modes, 640 wide then 200 high. Afterwards directDraw should be null, backend should be the DIB section and no display mode should be set. Entering full screen should make fullScreenOwner the context. The list should hold exactly 64 modes with the last width 263, and enumeration should stop after 64.